Long novels are often split into volumes, each with its own chapters. The chapter list shows every row at the same level, so a book with hundreds of chapters is one long, flat list, and a reader cannot see where each volume begins or skip past a volume's chapters. The volume headings should stand out as a first level. Their chapters should sit indented beneath them and be foldable by clicking the heading. Going to the next chapter and using bookmarks must keep working row by row, and jumping to a chapter inside a folded volume should reveal it.

Today the chapter list model takes a flat list of rows in setRows and displays each row's label, or its converted label, as is. Nothing distinguishes a volume heading from a chapter. The controller and bookmarks address rows by index, so I do not want to move to a real tree model with parents. Every caller that uses a row number would have to change. Instead I keep the rows flat and add a per-row volume index. setRows gains a `volumes` flag defaulting to false, so existing callers behave exactly as before. When the flag is on, I walk the rows once and record for each row the most recent volume heading, or -1 before the first one. A row counts as a heading when it is not row 0, its part is at most 1, and isVolumeHeading accepts its label. The collapsed set is cleared on every reset.

Display happens in data(): a heading gets a ▸ or ▾ prefix and a bold font, and a chapter under a volume gets a full-width indent. Folding is done by hiding rows in the view, not by removing them from the model. setCollapsed finds the contiguous run of rows belonging to that volume and emits a signal with the first and last row. The reading page then sets each row's hidden state from isHiddenRow. The page also has to turn a click on a heading's arrow into a toggle, and to unfold the volume when the selected row is hidden.

A test should cover several cases. A book whose first row looks like a volume still has that row treated as a plain row. Rows before the first heading have no volume. Collapsing hides only that volume's chapters and not the heading itself. Setting the same state twice emits nothing. With volumes off, labels and isVolume are unchanged.